Two lane-math tests each assemble their own input set the same way: a prefix of a function's inputs, its edge cases, both NaN signs, then a seeded shuffle. The duplicated code can drift apart between the tests. We want one shared way to build that set, with the count and seed still chosen by each test.

Right now the lanes test and the bundle test each copy the same recipe. They take the first N of f.inputs, append f.edges, push kNaN and -kNaN, and shuffle with an mt19937. The lanes test uses 200000 inputs and seed 5. The bundle test uses 100000 and seed 6. Only those two numbers differ, so I'll move the recipe into the shared inputs header next to Functions(), taking the function, a count and a seed. That header is the natural home because both tests already pull Function and kNaN from it. Passing count and seed as parameters keeps each test's exact input set, so the coverage stays the same.

The begin-plus-count iterator arithmetic needs a cast to std::ptrdiff_t, which means including <cstddef>. Count must not exceed f.inputs.size(), as before. The 3000000 passed to Inputs for atan is probably the generated count, which is well above 200000.

Both call sites then shrink to one line. The comment in the bundle test needs rewording too.